The busy check only recognises the desktop and the Start menu by their usual Korean-locale titles. On shells that give the desktop, task bar or Start menu other titles, the task bar or desktop makes the machine look busy, and an open Start menu is missed. Busy detection should work regardless of those titles.

IsBusy skips invisible and untitled windows. For an owned window it reports busy only when the title equals kStartMenuTitle. For an unowned window it skips the one titled kDesktopWindowTitle and minimised ones, then checks the exceptions. Everything therefore hangs on titles, and those differ between shells and locales. A visible, titled task bar with some other name counts as a busy window, and so does a desktop that is not called "Program Manager". A Start menu with a different title is never seen.

I'll add a className field to TopWindow. Whatever builds the window list probably needs to fill it from the real window class, and that still needs a look. The title checks stay, and the class checks sit beside them, not in their place. A small helper in an anonymous namespace treats Progman, WorkerW and Shell_TrayWnd as shell windows to skip. An owned window of class DV2ControlHost counts as the Start menu. Tests should show a task bar and desktop known only by class do not hold, and an owned DV2ControlHost window does.